The heap can report how many allocations are still live, but not how many were ever made. Once blocks are freed, that history is gone. We want a lifetime total of allocations made through the heap, one that stays put when blocks are freed, so tests and diagnostics can check allocation activity and not just current occupancy.

Right now ovMemHeap keeps only liveCount. Alloc bumps it after a successful allocation, and ReAlloc bumps it when it succeeds with a null p, because that case is a fresh allocation. Free probably decrements it, so a test that allocates three blocks and frees them all ends at zero, with no trace of the three. I'll add a separate counter and leave liveCount alone, since liveCount already means "not yet freed". The new counter increments at exactly the points where liveCount increments and never decrements. I'll make it 64-bit, because a lifetime total can outgrow 32 bits long before the live count does.

In Alloc the increment goes after the null-return check, so failed attempts don't count. ReAlloc with a non-null p resizes an existing block and isn't a new allocation, so it doesn't count. ReAlloc needs braces now, because the condition guards two statements. Both paths already hold the heap lock, ReAlloc through HeapLock, so the counter is updated under the same protection as liveCount. The header needs the field and an accessor. The small-heap rounding test should check that three allocations, all freed, still report a count of 3 while the live count reads 0.